Today the station object itself owns the ready label, the seconds counter, the search-enabled flag and the warm-up worker thread. The result list's threaded walks need that same state too. I want all of it to move into one shared place that every threaded listing uses. The warm-up test has to keep checking the same things once the state lives there.

At present Station holds readyText_, seconds_, searchEnabled_, Timer13, a stopping flag and the warm-up QThread. It also emits readyTextChanged, secondsChanged and searchEnabledChanged, and finishWarmUp sets the label back and stops the counter. Any other threaded walk that wants the same label and counter would have to reach into Station or copy this logic. I would rather pull it all into a library-level Listings object that owns the result list, the sessions and the worker threads, and have Station expose it through listings(). Threaded work would go through runThreaded and endThreaded. A superseded session drops its late batches, which covers a new search starting while an older walk is still delivering rows.

The StationStart warm-up test then has to follow the state to its new home. The ready spy attaches to the listings' readyTextChanged signal. The final checks read readyText, Timer13 and searchEnabled from station.listings(). What the test pins down stays the same: the first label text shown during warm-up, the label back at "就绪！" afterwards, the counter timer stopped, search re-enabled, the warmUpFinished hit count of zero, and the cue pending at finish being player::Error.